A new order's date box opens on today's date rather than on the fixed date the other date boxes are given. Because of that, the paste test has to rewrite its expected text for the order date. The order date box should open on the same test date as the others, so that every box is checked against one expected value.

Today the test loop in APasteIsADateOrAPartOrIsSaid special-cases Box::OrderDate. When the expected text starts with "2026-12-", it uses the box's current display text instead. If the expected text is exactly "2026-12-15", it takes the whole display text. Otherwise it takes the first eight characters of the display text plus the rest of the expected string. This guesses at today's year and month. It also hides whether pasting into the order date really behaves like the other boxes, and it can depend on the day the test runs.

I want the order box to start from the same date the other boxes get. That way the expected string from each case is used as-is, as a const QString. The fix probably belongs in the code that fills a new order's date, or in OpenBox's setup. That still needs a look, and the order box's initial date must match what the other boxes receive. With the workaround gone, the test checks that a paste into the order date gives exactly c.shown, just as it does for every other Box.